When an older installation's database, which has no history summary yet, is opened, the charts' summary has to be built before it can be used. This should not hold up start-up or the main window, and a file locked by another program must not stop the start. The main window's status bar should show the progress of this work. Work left unfinished at quit should resume on the next start.

Today main shows the main window, sets the prompter's parent and goes on to the screenshot tour and the event loop. Nothing at that point builds the hourly power summary (orva_power_hour, with its triggers, view and index) for a database that lacks it. Probably that happens only through HistorySchema::ensure, which can work a chunk at a time. On a large old log, or while another process holds a write lock, doing it inline before the window would stall or break the start. I'll make a HistoryFill object right after prompter.setParentWidget(), which follows mainWindow->show(). I'll connect its progress signal to a new CMain::showHistoryFill, which writes a percentage to the status bar and guards against a total of zero. Its ended signal goes to QStatusBar::clearMessage. Then I call startIfNeeded, so the work runs behind the visible window.

Teardown order matters. I reset historyFill right after app->exec() returns and before mainWindow, so no signal reaches a destroyed window. I expect the fill to stop after the chunk it is counting and leave the rest for the next start. The test should drop the summary, hold the file with BEGIN IMMEDIATE from a second sqlite connection, and check that Startup::checkDatabase succeeds, startIfNeeded returns true and the window gets exposed. After the lock is released, it should check that ended fires and the summary exists. Moving the drop statements into a shared dropSummary helper keeps the older chart test in step.